Long pupil names overrun their space today. The name line under the pupil grid can spill past the grey box that wipes it, the overview names can run into the first lesson column, and the menu footer name can leave its frame. Long names should shrink to fit, down to a sensible smallest size.

Today printNameLine sets 12 points, moves to x 230 and prints gridNameLine(r) at whatever width it has. replaceNameLine wipes only from 150 to 3500 before reprinting, so part of a long name can be left beside a shorter one. The overview prints overviewName at 7 points from x 200 with nothing stopping it at the first lesson column at kOverviewGridLeft. The footer name is printed with no limit either. I want one shared printName that steps the font down until the ink fits a given width, and each caller passes its start size, its smallest size and its right edge less a margin.

In this header I name the grid name's x, the wipe's right edge and the overview's start and smallest size. That way the drawing code and replaceNameLine take the same numbers and cannot drift apart. Because the overview needs kOverviewGridLeft before the rows, I move it up to come before overviewRows. Fitting should measure ink and not only the advance width, since glyph overhang at a zoomed scale can pass the edge. The canvas therefore needs an inkWidth. Tests should check that a very long name stays inside the wipe box and the column line, that it stops shrinking at 8 or 6 points, and that a short name keeps its full size.